The C++ sources around the biquad frequency response, the math function classes and the formula compiler are written in mixed styles. Some use two-space indents and braces on the same line. Others use four spaces and Allman braces. Short constructors and destructors are spread over several lines. Bring these files to one consistent style so diffs and reviews stay readable. Behavior must not change.

Right now CBiquadFrequencyResponse has its default constructor, copy constructor and destructor written with an empty body split across separate brace lines. Its initializer lists wrap at a narrower width than the rest of the codebase uses. Nearby files drift further: CConstantFunction, CFunctionsComposition, the EParamValueCurve enum and the formula compile helpers use two-space indentation, attached braces, one-line ifs and a single space before closing namespace comments. Nothing is functionally wrong. The cost is noise: every real edit here risks mixing in reformatting. The fix is to apply one house style everywhere, with four-space indents, Allman braces for classes, functions, enums and try/catch, if bodies on their own line, two spaces before trailing comments, a longer line limit that lets initializer lists repack, and empty bodies collapsed to {}.

I'd rather run the formatter over these files mechanically than hand-edit a few spots, because the same rules then hold everywhere and won't drift again. The main care point is making sure only whitespace and line breaks move. The initializer order in the copy constructor must stay inputCoeff0 through invSampleRate, and the Math::IFunction() base call must stay. No tokens change. For a test, the existing serialization and frequency-response tests should pass unchanged. The object code should probably come out identical too.